The NMEA log benchmark runs our reader, gpsbabel and a plain line count as three separate benchmarks. To compare them, someone has to read three rows and divide the numbers by hand. The header comment also puts the hour log at about 25 MB, which is wrong, and it leads with the recording benchmark instead of the NMEA comparison. I want the comparison to appear as one result in one run. It should show each tool's time, how many times faster we are than gpsbabel, how far we sit above a bare line count, and the real file size.

Right now the file has three independent benchmarks. BM_NMEADataFile recognises the generated hour log with IsMyFile and then loads it with ReadFile. BM_Gpsbabel runs gpsbabel with the nmea input and a unicsv output to /dev/null. BM_LineCount reads the whole file and counts '\n'. Each one reports its own time per iteration and bytes processed. The question we actually care about is how our reader compares to gpsbabel and to the cheapest possible pass over the file. That answer never appears anywhere and has to be worked out from separate rows. On top of that, the header comment gives a size that is wrong, so the file size should be reported from hourLog().Size() rather than written down by hand.

I'll pull each piece of work into its own free function. readWithNMEADataFile returns the raw sample count, or -1 when the file is not recognised. convertWithGpsbabel returns whether the process finished normally with exit code 0. The old check only looked at exitCode, so a crash could slip past, and I'll add the NormalExit check. countLines returns the newline count. BM_NMEADataFile keeps its role as the reader's own timing and calls the helper. It also gains an MB counter, so the size comes from the data and not from a comment.

The comparison becomes a single benchmark, BM_NMEALogAgainstGpsbabel. It runs all three jobs back to back in each iteration and times each with a small steady_clock helper, so it needs <chrono>. I could instead keep three benchmarks and compare them afterwards with a script. That is more machinery than it's worth, and running the three jobs in the same iteration also means they see the same cache and load conditions. I keep the minimum of each time across iterations because the best run is the least noisy figure for a job this long. I also fix the count at three iterations so gpsbabel doesn't drag the run out. The counters report milliseconds for each job, the gpsbabel-to-reader ratio, and the reader-to-line-count ratio.

There are edge cases. If gpsbabel is not installed, the benchmark skips with an error before doing any work, just as the old one did. Success is tracked in an ok flag. The reader has to return more than zero samples, and gpsbabel only runs if the reader succeeded. If either fails, the benchmark skips with an error rather than printing ratios built from meaningless times. The line count calls countLines but ignores whether QFile::open succeeds, as the old inline code did. That doesn't matter, since the file was just written, but it is worth knowing. Because the loop can exit early, the counters are set only when all three iterations succeed.

Other things have to change. The header comment is reordered so the NMEA comparison comes first, and the stated size is corrected. The comment above the reader helper still describes the reader search, which fits the new helper. The old BM_Gpsbabel and BM_LineCount registrations go away, so anyone scripting against those names will need to update.

A benchmark has no assertions, so the correctness of the reader belongs in the real-data tests. Those should pin down that each fix produces exactly one sample and that the top speed matches what the receiver reported. A benchmark that is fast but loses samples would be meaningless. Here, the only things the benchmark itself checks are that the reader recognised the file and produced samples, and that gpsbabel succeeded.